The test that checks corrupt data files are reported as corrupt covers only an archive with no entries and a file full of garbage text. A zero-length file should also count as corrupt, and the test should pin that down, because truncated or freshly created empty files are a realistic failure.

Today ArchiveWithoutEntriesIsCorrupt defines two lambdas, writeEmptyArchive and writeGarbage. It wraps each in a std::function inside an initializer list and loops over them. For each one it writes the data file and then constructs a SampleManager on dataFile() to check how the file is classified. A third case, a file that exists but has zero bytes, is never exercised. That is a distinct path, because the reader probably fails on the very first header read rather than on a bad signature or an empty entry table.

Adding a third named lambda and a third cast in the loop header would be clumsy. Instead I'll declare one const array of std::function<void()> holding the writers inline, with the new one calling replaceWithText with an empty string, and iterate over that array. The loop body stays the same, so the empty file must produce the same corrupt result as the other two. If SampleManager reports it some other way, such as unreadable or missing, then the production code needs a look too, not just the test.